Rendering the preview runs several walkers over the document: images, task checkboxes and emoji shortcodes. Each one splits the text into lines and works out fenced and indented code again on its own. On large documents this repeated work adds up. The three collapses should share one classification of the lines and give exactly the same attributes as before.

Today enumerateTaskLines takes an AttributedString and works out its own line classification. The shortcode walker does the same: it builds lineRanges, lineTexts, fenceFlags and indentedCodeLines before it skips code lines. When collapseAllImages, collapseAllTasks and collapseAllShortcodes run one after another, that work is probably done once per walker. I'll add an overload of enumerateTaskLines that takes an already-built ProseLines, and include its header here. The old entry point stays as a thin wrapper that builds ProseLines from the text, the way enumerateShortcodes is being restructured. Callers that pass nothing keep working unchanged.

The caveat is that the ProseLines must describe the same, unchanged string. If a walker edits the text between walkers, the ranges go stale. That is probably fine as long as the collapses only add attributes, but I still need to check that. A test should build the collapses alone and with shared lines, then compare run counts and the CollapsedImage, TaskCheckbox and EmojiShortcode attributes at every position. It should use a task line inside a fence, which must not become a checkbox, and a table.